When memory runs out, the C interface reports DORVAN_MARKER_MALFORMED. That blames the marker file, which may be perfectly good. A caller cannot tell a broken marker from a machine under memory pressure, so it cannot decide whether to retry or reject the file. A separate result is wanted for running out of memory, returned by the style-name, import and report calls and documented with what state each one leaves behind. The code-page option's documentation should also state exactly which spellings are accepted and what happens with any other name.

Today the header lists results from DORVAN_MARKER_OK down to DORVAN_MARKER_BAD_CALL at -6. After those come the three plan-only results, BAD_ORDER, ORDER_UNMET and PLAN_GAVE_UP, at -7 to -9. Nothing in that list stands for exhausted memory. On the C side, CCall::Run starts its result as DORVAN_MARKER_MALFORMED and turns any raised exception into Fail(DORVAN_MARKER_MALFORMED, "out of memory"). Inside the library, CurrentFailure catches std::bad_alloc and wraps it as a malformed marker placed in marker_path. The message says "out of memory", but both the number and the blame point at the file. That is the root cause: there is no kind for the condition, so it falls into the nearest bucket.

I am adding DORVAN_MARKER_OUT_OF_MEMORY. It gets -7, placed among the general results, and the plan results shift to -8, -9 and -10. I could instead append it as -11 and leave the plan numbers alone. Keeping it next to the other general results reads better, because the comments say the last three belong only to dorvan_marker_plan. The cost is that any caller comparing plan results against raw numbers rather than the macros must rebuild, and I want that stated in the release notes. DORVAN_IMPORT_* is now defined as the first six C results under their 1.0 names, so the old import numbers do not move.

The legacy ImportDorvanFile cannot grow a new result without surprising 1.0 hosts. There, out of memory shows its error box and returns DORVAN_IMPORT_CANNOT_WRITE, documented as leaving the host files untouched and not blaming the marker. In the C API header I document where the new result can come back. For dorvan_marker_style_names it joins CANNOT_OPEN, NO_MODELS and MALFORMED. For dorvan_marker_import the files are as they were. For the report function the document is still written and says why, like the other read results.

The library side needs a Failure kind, OutOfMemory, and CurrentFailure must build it without leaning on fresh allocations. The text is "out of memory while reading PATH", falling back to plain "out of memory" if even that allocation fails. CCall::Run's fallback and catch switch to the new code too. The two hand-written ResultOf switches in the C layer would each need a new case. They are probably better replaced by one template that goes through OutcomeOf, so that style-list, report and import statuses all map the same way. Import currently casts result.status straight to int, which would break as soon as the status enum gains a value that does not line up with the C numbers. The status words used in documents and tables also need an "out-of-memory" entry.

While I am in this header I am tightening the code_page comment. It now says that letter case does not matter, that "cp" may precede the number, and that "utf8" is accepted. It also says any other name is a bad call whose message lists the accepted names. That should match what ReadOptions does, and I will check that before committing the wording.

Tests should pin the new numbering, -7 for out of memory and -8 to -10 for the plan results, and check that the DORVAN_IMPORT_* aliases still equal their old values. They should check that StatusName maps ReportStatus::OutOfMemory to "out-of-memory" while the 1.0 words such as "read", "listed" and "no-styles" stay the same. Where memory failure can be injected, each C entry point should return DORVAN_MARKER_OUT_OF_MEMORY. That should leave the names buffer untouched in the style-name call and the output files unchanged in the import call. The message should name the path as what was being read, not as the fault.